When running headless, a bet whose placement answer never arrives in time, and such a bet later found not to have been placed, leave no trace in the output. An operator watching the headless log can't tell these bets apart from committed ones or spot them at all. Both cases should be reported.

In run_headless I wire AppCore and MonitorEngine signals to print(): bet_committed prints a "bet" line with the columns joined by tabs, and bet_settled prints a "settled" line. AppCore is gaining two signals. bet_unconfirmed carries the row as sent when its answer did not come in time. bet_cancelled fires when one of those unconfirmed orders is found not placed after all. Both carry the bet log's columns as a QStringList. Headless mode connects to neither, so these states are silent there even though they matter most when nobody is watching a window.

I'll connect both signals the same way bet_committed is connected. Each gets its own tag, "unconfirmed" and "cancelled", with the columns joined by tabs, so scripts reading the output can match a later cancelled line to its unconfirmed row by the same columns. Cancellation is emitted only for rows that were unconfirmed, so a plain "cancelled" tag is enough. A test should check that each signal produces exactly one line with the right tag and the tab-joined columns.